The test that a path too long for the path buffer leaves the buffer unchanged assumes the path is stored as UTF-8. That is not true on Windows, so the "é" row there does not test what it claims. Windows should instead check that a path with a character the ANSI code page cannot encode is rejected and leaves the buffer unchanged, while the byte-count check stays on other platforms.

The rows in FillPathBuffer's "does not fit" test pair an input path with the text expected in the failure. One row builds 511 'x' plus "é" as the two UTF-8 bytes C3 A9. It relies on the limit counting UTF-8 bytes, so the path comes to 513 and should fail. On Windows the buffer probably gets the path in the ANSI code page, where "é" is likely a single byte. That gives 512 bytes, which probably fits, so the row's premise breaks. The failure that matters there is different: a character with no single-byte code in that code page.

I keep the UTF-8 row for non-Windows and put a Windows-only row under _WIN32. The new row is a short path containing "日", and it expects "has no single-byte code". I still need to confirm that the conversion reports this text and leaves the buffer as it was. It is also worth a look at how this behaves under double-byte code pages. The embedded-zero row stays shared by both platforms. The connect and library tests probably also need their hard-coded "/" joins replaced with a helper that builds paths beside the program.